Moments (the art and rest moments) always appear on plain Qt windows, tied to the one X11 backend that the app builds by hand at startup. We are adding support for more than one display backend. The backend in use must be able to supply its own surfaces for moments, the same way the overlay can take surfaces from it. When a backend does not supply any, moments should keep appearing as they do now. The status report should also name the platform the app is running on, so a user or tester can tell which backend they got.

Right now `TesselApp::launch` builds the art and rest controllers, and each one gets a `MomentPresenter` made straight from the `Platform`. The constructor has no means of receiving anything backend-specific for moments. The entry point is moving to a chosen backend object that carries a platform, hotkeys, overlay surfaces and moment surfaces. So the app needs a place to accept a `MomentSurfaceFactory` and pass it on to the presenters.

I'll add a trailing `moments` parameter to the constructor that defaults to empty. Existing callers, the tests especially, then keep compiling, and a default-constructed factory behaves exactly as things do now. I store it in `m_momentSurfaces` and initialise it last in the member list. It is declared after `m_published`, so the initialiser order matches the declaration order. Nothing in the earlier members' initialisers reads it; `launch` and `makePresenter` only use it after construction. The controllers each get a presenter from a small private `makePresenter()`, so the choice is written once and not twice. If the factory is set, it returns a `SurfaceMomentPresenter` built from the platform and the factory. If not, it returns the plain `MomentPresenter`. I chose this over always routing through a surface factory because an empty factory is the cleanest "use Qt windows" signal, and it leaves the existing presenter path unchanged.

The check relies on the factory's boolean conversion. `MomentSurfaceFactory` is probably a `std::function`, and it comes in through the `OverlaySurface` header, which the app header must now include. The header also needs a forward declaration of `MomentPresenter` for the new private method. Both controllers share the same factory by copy, which is fine for a callable.

Alongside this, `statusReport` appends a "Platform: <backendName>" line, and the fake platform reports "fake". The remote status tests should pin that trailing line in the on, off and escaped-field cases. A test should also confirm that an app built without a factory still shows moments through the default presenter.